Every finished run leaves a journal file in the journal folder, and nothing ever removes them. Over time the folder keeps growing. Old journals should be cleared automatically so that only recent ones remain. A journal from a run that died and was never undone must always be kept, because the user may still need to take that run back.

Today JournalWriter::End closes the descriptor, sets fd_ to -1, and stops there, so every journal stays on disk forever. The natural place to trim is right after that close, while the run's own journal is complete. I'm putting the pruning logic in the reader side as PruneJournals(folder, keep), since that code already knows how to tell a finished run from one that died or was undone, through ReadJournalInfo and the ended and undone flags. The writer just calls it on QFileInfo(path_).path() with a fixed count of 50, which should be enough for the runs a user may still want to reverse. Adding a setting for the count seems like more than this needs.

The rule is to keep the newest `keep` journals and delete older ones, except a journal that has no end mark and no undone mark. That is a died run, still offered for undo, and it must survive even when keep is 0. Once it is marked undone it can be pruned like any other. Files are named with a sortable prefix, and the listing is sorted by name oldest first, so "newest" means name order. A test that fakes a crashed journal also needs a name that ends with its command, because the listing picks journals by the command in their name. One more case: the writer's own just-closed journal counts as the newest. Tests should show that pruning to 0 leaves only the died journal, that with 1 kept the undone died journal still survives, and that pruning to 0 after undo empties the folder.